The sample-printing tool's outline mode has to skip PrintCheck and copy its whole job sequence by hand, because PrintCheck always draws the MICR line its default way. That copy misses things PrintCheck does, like taking the page width from the job. Callers should be able to ask PrintCheck for a MICR drawing mode directly.

PrintCheck checks the printer, registers the fonts and reads the printer figures. It then opens the job, replaces figures.page_width with job.PageWidth(), and calls RenderCheck with no MICR argument. The sample tool needs outlines, so it copies all of this itself. Its copy skips the page-width step and treats an inactive job as success if End() goes through. The copy exists only because PrintCheck can't pass a MicrDrawing through. So I'll add a MicrDrawing parameter and forward it to RenderCheck. In the header it defaults to kFontWhenInstalled, so existing callers keep compiling. I'm assuming RenderCheck's own default is the same value; that still needs a check.

The sample tool then collapses to one PrintCheck call that picks kOutlines or kFontWhenInstalled from its flag. It no longer needs the QPainter and selectedprinter includes. A test should print with kOutlines and confirm the MICR line comes out as outlines. It should also confirm the outline path now fails on an invalid printer or an inactive job, just like the font path.